A store that rewrites a file in place may be killed while it undoes a failed write, cut or sync. It must still leave the old content or the new, with blank lines at most, never the old content followed by the new content's tail. Tests need to reach those undo steps and make a sync fail so they can prove this.

The header's test hooks let a test end the store right after kReserved, kWritten or kTruncated. They offer no way to stop it inside the undo, and no way to make fsync fail. So the path where writeInPlace puts the old bytes back goes untested. That path is also where a new content longer than the old one can be left with its tail after the old end if the store dies before the cut. I want the undo to write the old bytes padded with line ends up to where the new content reached, in one write, and only then cut, the same order the forward write uses.

To pin that down I add two steps, kUndoWritten after the old bytes go back (even if that write failed) and kUndoTruncated after the cut. I also add simulateSyncFailure(err), which makes the first sync of each write fail the way a disk's fsync can. The undo's own sync must still succeed, so the failure should probably be consumed once per InPlaceFile. The test should kill the store at every step it reaches, including on the sync-failure path. It should check that the file is then the old content or the new plus blank lines, and allow first pages new only when the write stops between pages. Readers should drop trailing blank lines so the padding does not pile up.